After a preparation, the status check reads every source piece a second time, even though the preparation has only just read and digested those same files. On large dossiers this doubles the reading. The check that follows a preparation should read only the copies it wrote. It must still flag as stale any source that changed since.

Today `read_piece` always calls `read_regular_stamped` on the source and on the copy. It then compares both digests with the entry's hashes. The preparation's main pass has already read each handled source, and it can now keep the stamp from that read and when the read began. It can hand that to `PieceChecks` through `remember_source`, which keeps the source only if the stamp has settled. In `read_piece` I first ask `m_checks->remembered_source(relative, source_hash)`. If a remembered stamp exists, I take the source's current stamp with `StampReader`. When it equals the remembered one, the source counts as known: I set `read.source.stamp`, skip reading the source bytes, and treat the source side as matching. The copy is still read and digested.

I match on the entry's `source_hash` too, so a remembered read never vouches for a different digest. Any failure while stamping is caught and falls back to the normal read, which keeps that road's refusals. A test should cover several cases: an untouched source, one overwritten in place, one atomically replaced with other bytes, and one atomically replaced with the same bytes. The first and last should be review_required, the middle two stale. Sources must be older than the settling window before the run.